The helper that treats NaN as zero is written out separately in several places: as a file-local function in one source, as an inline function in another, and as a lambda inside calc_uo_avg. These copies could drift apart. The NaN-as-zero rule should be defined once, in a shared place, and used by every rolling sum, including the Ultimate Oscillator average.

calc_uo_avg keeps Kahan sums of bp and tr over a sliding window. Before it adds a value to a sum, it maps NaN to 0.0 through a local lambda named val. It does this when seeding the window over indices 1 to period, when rebuilding every kRebuildEvery steps, and in the incremental update that adds the new value and takes away the one leaving the window. The same one-line rule already exists as or_zero in two other places: in an anonymous namespace next to rolling_sum_kahan, and as an inline function near for_each_window. Three copies of one rule can drift apart, so I want a single shared or_zero that all three call sites include.

I will delete both file-local definitions. The shared definition probably belongs in a common header; I still need to check which one, and that each file includes it. In calc_uo_avg I will drop the lambda and call or_zero directly at the seed, the rebuild and the incremental update. The behaviour must not change. NaN inputs still count as zero in the sums, and out[i] is still written only when |st| >= kEps. A test should feed bp and tr with NaNs scattered inside and around the window, across a rebuild boundary, and pin the outputs to what the code gives today.